The core library's error enumeration is named `Msg`, which reads as if each value were a message string rather than a code identifying the kind of failure. Front ends that need to turn a core error into translated text for the user should work from that code, not from the English message. I want the enumeration renamed so its purpose is obvious. Every place that raises or inspects a core error should use the new name, including the budget analysis code, and its behaviour should not change.

In this file, four spots throw `ErrorMsg` built from a `Msg` value. `requireStoredTypes` throws `Msg::noType` when an id is negative, at or beyond `TypeIdTable::capacity`, or not among the stored types. `dayOf` throws `Msg::badBudgetPeriod` when a packed nibble exceeds 9 or the resulting `year_month_day` is not `ok()`. `budgetAnalysis` throws `Msg::badBudgetPeriod` when today falls before `from` or after `to`. The problem is the name, not the logic. It suggests text, while front ends like the transaction dialog want to map an error to its own translated wording through `coreMessageText(error)` instead of passing `error.message()` strings around.

I am renaming the enumeration outright rather than adding an alias for the old name. An alias would leave two spellings for the same thing and invite new code to keep using the misleading one. That means every user has to change: the command-line tool's `fileWrite` report on standard output, the GUI dialogs, and probably other core files I still need to check. Here the edits are purely mechanical. Each condition, bound and enumerator (`noType`, `badBudgetPeriod`) stays exactly as it is, so thrown codes are unchanged.

Tests should confirm that behaviour is preserved. An unknown or out-of-range type id should still raise the no-type code. A date with a nibble above 9 or an impossible day should still raise the bad-period code, and so should a today outside the from–to range. A valid period should analyse without throwing. Ideally a test also checks that the GUI's message lookup produces text for each code.